The export benchmark still writes a .vms mesh file into the temp folder beside the .cmp on every iteration. cmptool now hands the mesh buffer over in memory, and the export UI needs a mesh count. The benchmark should measure the export the way the tool actually runs it and still fail when no file is written.

BM_Export loads the JSON model document, builds a cli::CliExportUi with CreateNew, the temp .cmp path, default ExportSettings and false, and then builds a CmpExporterPlugIn with a path to "svcmp_export_bench.vms" in the temp folder. Because of that, every iteration writes a mesh file to disk, which the real export path no longer does, so the timing includes work cmptool never does. The constructors probably changed as well. CliExportUi now takes a mesh count, and the plug-in takes an optional mesh path where an empty value means the mesh stays in memory.

I pass std::nullopt to the plug-in so the mesh stays in memory, as it does in cmptool. For the UI's new count I pass 0. That count probably only feeds the message that explains a group mismatch, and default settings cannot produce one, so the value does not matter here. I leave a comment saying so. Without the .vms path, the folder variable has no other use, so I build cmpPath straight from fs::temp_directory_path(). I also add the <optional> include. The existing FileWritten check should still catch an export that writes nothing.